The test host can hold the plug-in's message thread so that effSetChunk returns with its restore still pending. It can then set parameters after that call has returned. It has no way to act while the call is still waiting. A real host may automate, set, or convert text to parameters from another thread during that wait, and may save the state then too. We need the host to make such changes, and to save a chunk, from a second thread inside the wait. It should report what it saw. It should also be able to wait until the restore has really landed. Only then can tests check that changes made during the wait stand.

Today runSession can hold the plug-in's message thread with --hold-message-thread. The held state is created before the state_in block. effSetChunk then runs inside runWithStack and returns with the restore still pending. Afterwards the --set and --string2param calls run and held->letGo() releases the thread. So every host change lands after effSetChunk has returned. The plug-in side now claims that changes made "while this call waits" also survive the restore, and nothing in the host can exercise that. There is also no dependable moment to check the outcome. The test currently just sleeps with --settle-ms.

I add options: --set-during-wait I=V and --string2param-during-wait I TEXT. Both are repeatable and share one ordered list. There is also --state-during-wait FILE and --await-latency-report. A new RestoreWaitChanges object is built before effSetChunk. It gets fx, the chunk bytes, the preset flag and the list of changes. It probably starts its own thread. That thread polls effGetChunk until the answer matches the pending chunk, then applies the changes and saves. After effSetChunk returns I call finish(). It reports pending_seen, polls, the value of each set index read back, and whether it all happened inside the wait. I print those under during_wait.* and write the saved chunk if a file was given.

The thread knows the chunk is pending only by comparing what effGetChunk returns. This is why the help text asks for a chunk whose size no other state has. The thread can tell it apart by size before reading an answer. I prefer that to a hook inside the plug-in because it only uses the VST interface a real host has. A write failure on --state-during-wait must not abort early, because the effect still has to be closed. So I record stateDuringWaitWritten and turn it into an EXIT_RUNTIME fail once the code variable exists.

For the landing signal, JUCE's wrapper posts latency changes to the plug-in's message thread and reports them from there. HeldMessageThread will count the audioMasterIOChanged reports made since the hold. waitForNextReport(60000) runs after letGo() and is printed as hold.reported_again. The restore chunk must change the latency for this to mean anything, which is a burden on the test, not the host. The header comment explains it.

Parsing has edge cases. --set-during-wait splits on '=' and checks the index with toInt between 0 and 1 << 20. The value goes through toDouble and is stored as a float. --string2param-during-wait takes its text with next(), like --string2param does. All three value options join VALUE_OPTIONS. Any of the four new options without --hold-message-thread is refused with one message, because only a hold keeps the wait open.

The test should save a chunk with every parameter at 0.42. It then changes the oversampling so the latency changes, and pads the chunk with zero bytes to a unique size. Next it loads that chunk with several sets to one index, a single set to another, a string-to-parameter to a third, a save inside the wait, and one --set after the call returns. It waits for the latency report and saves again. It should assert pending_seen and inside are both 1, that each change stands in the final state, that other values match the chunk, and that the state saved inside the wait matches the one that stands.